The script-command tests each build the same harness by hand. They install the fixed text measurer, put a screen in a key window, make a UI driver, settle it, and define their own run, runOk, reasonOf and showsLine helpers. The list-and-map test and the picker-and-banner test hold near-identical copies of this, and the copies have already begun to drift in small ways. I want one shared scripted-screen harness, used by every such test with its screen type as a parameter, so a fix or a new helper only has to land in one place.

Right now ListAndMapCommandsTest derives from ::testing::Test. Its SetUp installs a FixedTextMeasurer, makes a SitesScreen, makes it the root of a new Window, calls makeKeyAndVisible, and wraps the window in a UiDriver. It then asserts that settle(5) succeeds. Each run parses the text with ScriptParser and runs it through a ScriptRunner with settleLimit 5, writing to an ostringstream. The class also holds a PlatformStateGuard that is declared first so it is destroyed last. The picker-and-banner test repeats all of this for ChoicesScreen. Its showsLine differs only in using a local variable.

The fix is to move all of this into a class template over the screen type, ScriptedScreenFixture, and switch both tests to derive from it. I choose a template over a plain base class with a virtual screen factory because the tests reach for `screen` with its concrete type, and a template keeps that member strongly typed. One edge case is that the list-and-map variant of runOk does more than the shared one. After the script it also settles the driver, as the next command would. I keep that as an override that calls ScriptedScreenFixture::runOk and then checks settle(5).ok(), rather than pushing the extra settle onto every user. The picker test takes the plain version as it is. The shared header has to keep the guard declared before the window and driver so that teardown order holds, and it has to carry the includes the test files lose.

No new tests are needed. The existing TEST_F cases should pass unchanged, which shows that screen, driver, out and the helpers keep their names and behaviour. I still need to check whether any other test file carries the same hand-written harness and should move over as well.